The screenshot tool that renders the main window preview currently captures an empty serial port list, so the saved image does not show what the window looks like with a port available. The preview should show at least one port entry, so that the image is representative.

Right now the tool creates a temporary config directory and an empty "ports" subdirectory under it. It then builds the form, ticks a couple of checkboxes, processes events and saves window-preview.png. Because "ports" is empty, the port list in the capture has nothing in it. I want a real device node behind one entry, so that whatever code lists and opens ports treats it like a normal serial device. A pseudo-terminal from openpty gives me that without any hardware. I link the slave's path as ports/com1. The "com1" naming is probably what the port list expects, but I still need to check how entries there are read.

If openpty fails, I just skip the link and fall back to the old empty list rather than aborting the screenshot. I keep both descriptors open until after the grab, because closing them early could make the slave path vanish or stop working. Once the image is saved I close them. This needs pty.h and unistd.h, and on Linux probably linking against libutil. The build setup for this target still needs a look. The check is simply that the saved preview shows one COM1 entry.